The memory-size query ('K') and the reading of its reply exist twice. Read Flash has its own helpers in the flash code. The configuration Write's tracker check in AskTracker repeats the same exchange inline, with its own '1'/'2' handling and a literal 1024. The same rule should not live in two copies that can drift apart. There should be one query and one interpretation, placed where both the flash and configuration paths naturally reach them. Each path must keep its current behaviour, including how a '0' reply is treated and the "Error reading memory size" message.

Today the flash header declares QueryMemorySize and ApplyMemorySizeReply, plus kMemorySizeCommand and kLargeMemoryKbit. AskTracker does not use them. It writes command::kMemorySize itself, reads a line, and sets memorySizeKbit to 128 on '1' and 1024 on '2'. It does nothing on '0', which matches ApplyMemorySizeReply with zeroMeans64 false. ApplyInterlocks compares against a bare 1024. The two copies agree only by accident.

I don't want the configuration code to include flash headers just to ask the tracker a question. So the interpretation becomes a free function beside TrackerCapabilities, and kLargeMemoryKbit moves with it. The constant describes the tracker's memory, not a flash command. QueryMemorySize moves to the link-step functions next to FetchSerialNumber and FetchCalibration, and it sends command::kMemorySize. That is probably the same 'K', but I should confirm it before dropping the flash-side constant. The flash header then includes device/LinkSteps.h, so Read Flash callers keep compiling unchanged. A short comment there says where the 'K' query now lives.

AskTracker will call QueryMemorySize and then ApplyMemorySizeReply with zeroMeans64 false. That keeps the '0' and empty-line cases leaving memorySizeKbit as it was, and a missing line still shows "Error reading memory size" and returns false. The old inline code ignored the WriteByte result, and so does the helper, so nothing changes there. ApplyInterlocks should use kLargeMemoryKbit.

Tests should pin down several things:
- ApplyMemorySizeReply maps '1' to 128 and '2' to 1024.
- '0' becomes 64 only when zeroMeans64 is true.
- Any other character leaves the value untouched.
- QueryMemorySize gives '\0' for an empty line and false when no line arrives.
- AskTracker keeps a preset size on a '0' reply.